The fuzz harness and the game still model keyboard input the way the old window did. There are five key handlers: the window, the clock panel, the score panel, the focus keeper and the level bar. Each takes a raw 16-bit key code and a shift state. All of the panel handlers just forward to the window, and the game ignores the shift state. The fuzzer spends bytes choosing a handler and a shift that can never change the outcome.

Input should instead be one key-down call that carries which of the five game keys was pressed. Fuzz events, descriptions and the self-play test should follow that model. The initial level should arrive as an ordinary level change after the load, not as a scroll value set beforehand.

Right now readEvent turns a byte in 00-5F into a Key event with three parts: a KeyTarget from b / 5 % 5, a raw key code from a table of Left, Up, Right, Down and F3, and a shift from {0, 1, 2, 4}. Bytes 60-67 pick a target and then read a raw key and a shift as 16-bit values. The Player switches over all five targets, yet Game::clockPanelKeyDown and its siblings only call keyDown, and keyDown throws away the shift. So the target and the shift are dead weight in the input.

I am making keyDown take a GameKey (Left, Turn, Right, Down, Pause) and dropping the four forwarding handlers. KeyTarget and the shift field go too, and Event holds a single GameKey. The byte layout needs to keep its meaning so existing corpora stay roughly useful. 00-5F and E8-FF now pick the key by b % 5 alone. For 60-67 I still read two 16-bit values. The first one becomes a possibly out-of-range GameKey and the second is skipped, so later bytes line up as before. A byte with no valid key still matters: isGameKey becomes a range check from Left to Pause, so an out-of-range value has to be refused and leave the state unchanged. I could have dropped the second u16, but that would shift every corpus file.

The scroll setup changes in the same way. levelChosen now takes the value itself, and the window no longer holds a scroll for it. The first byte therefore becomes a level change sent right after load, with the same value table as before, and the header comment needs to say so. In the self-play test, keys become optional GameKeys, and the empty entries stand for keys the window would not pass on. describe should print keyDown with the key as a number.

To test this, I want to pin down that Pause toggles the pause even while paused, and that the other keys are refused while paused. The test should also check that an out-of-range key value from 60-67 is refused, and that the first byte produces a Level event right after load that is checked like any other event.